The USB device scan mishandles three cases. A device whose description contains "&" is never taken up again when it reappears, so the link stays at No Port. When the listing cannot read the serial number of the device we already have open, that device's item is dropped and the link is given up, even though the open handle still reports it. When the device in use really vanishes, the link falls silently to No Port and the operator never sees the "disconnected" notice. Scans should take such devices up again, keep a device the handle still vouches for, and tell the operator when the device in use is gone.

Today UsbScanned takes a list of present UsbDeviceId and a complete flag. It reopens a newly listed device only when its caption equals usbDeviceName_ exactly. The identity is stored without "&" marks, so a caption like "A&B (№ 55)" never equals "AB (№ 55)". That is why the current test expects the device not to be taken up. I will compare both sides through WithoutHotkeyMarks. That also covers a settings file that was hand-written with a mark in the name. I keep it exact rather than using SameDeviceCaption, so letter case still matters for the saved identity.

For the open device whose serial number the listing cannot read, the scanner still knows a caption from the open handle. I will widen the input into a UsbListing struct: Present, an optional InUseCaption and Complete. UsbListed will consume it, and UsbScanned stays as a thin wrapper so existing callers and tests don't change. The handle's caption only sets Seen on the item that matches it by SameDeviceCaption, so SameDeviceCaption has to move out of the anonymous namespace and into the header. It must not add an item: a caption told by a handle is not a full UsbDeviceId, and a caption with no matching item should add nothing. In a complete listing, that unmatched case still drops the stale item of the vanished device.

When the device in use is missing from a complete listing, I will call a new driver hook, DeviceVanished, before GiveUpAndOpenCom closes it, so the notice can still name the device. The driver shows the notice once and skips it if the current exchange already reported it. Its receive and send loops should also stop quietly when the device was closed during ProcessMessages. I will expose ChangeInProgress so the scanning code can skip work during a change or after shutdown.

Tests should pin down these points. The order of calls is "vanished" then "close". A device with "&" in its description is taken up again, both after a selection and from a remembered marked name. The handle caption keeps its item with no driver calls, and adds nothing when no item matches it.